The update check needs to launch a helper program that writes its answer to a file next to itself. The helper also needs to open with a specific window state, such as minimised without taking focus. Today the process runner can only start a program detached with arguments, so none of this can be controlled. The update check needs that control to work.

Right now ProcessRunner offers one way to launch: start(program, args). QtProcessRunner implements it by passing the argument list to QProcess::startDetached. The new update check runs a program that leaves its result in a file beside it, so I need to choose the working directory. A window style is also wanted where the desktop honours it. I'm adding a second virtual, startIn, which takes a working directory and a WindowStyle enum with the values Normal, MinimizedNoFocus and MaximizedFocus. I'm not changing start's signature, because existing callers and any test doubles would all have to follow. Instead, startIn gets a default body that ignores both extras and calls start(). That way, fakes that only care about program and args keep working without any edits.

QtProcessRunner overrides startIn to pass the working directory to startDetached and ignores the style, since on this platform window placement belongs to the window manager. The update check can then reach this through ctx.process. Tests should pin down that the default startIn forwards exactly to start. They should also check that a recording fake sees the directory and style it was given.